On a fresh start the client sits on a blank window while its bundle of textures and fonts loads. It should paint and present its first frame before that work begins, so the loader covering the pause is actually visible. The heap should also run on huge pages, which the client can arrange by re-executing itself once. The end-to-end startup test should guard both behaviours.

Today the fresh-start test starts the client with no arguments and only checks the state transition to AuthRequired, the connect lines, the handshake order and that the process is running. Nothing checks when the first frame is presented relative to the bundle loading, and nothing checks that the client relaunched itself with the malloc tunable. So a regression where loading blocks before any frame, or where the re-exec is dropped, would pass silently.

I start the client with LOG_LEVEL=trace because each bundle texture is only logged at that level, and "<< card_back" is the marker I wait for. I then assert that "First frame presented in " appears exactly once, using count_of, since the first frame should be timed once and not re-logged. I also assert that it appears before the card_back line. To check the re-exec I read /proc/<pid>/environ from client_->pid() and look for GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The environ file of the running process reflects the exec'd image, so this is the right place to look. The client side still has to set that variable and re-exec exactly once, without looping. It also has to defer bundle loading until after the first present.